The stretch tests have grown into many narrow cases that overlap and check less than they seem to. The row rounding rule runs in one mode only, on a one-pixel-wide strip. The mixed shrink-and-enlarge case checks only some destination rows. The empty-rectangle case compares against a snapshot rather than a known value. The clipping case builds its expected pixels by hand. I want the file shorter and easier to read, with no coverage lost and some gaps closed. This is a test-only cleanup: the stretch behaviour itself must not change.

Today the half-pixel rule has two tests. One stretches 4×1 to 9×1 in all four stretch modes and checks the columns. The other stretches 1×4 to 1×9 in the default mode and checks that rows round the other way, because they are mapped from the bottom edge. Stretching 4×4 to 9×9 inside the existing mode loop lets one blit check both sequences, {0,0,1,1,1,2,2,3,3} for columns and {0,0,1,1,2,2,2,3,3} for rows. The row rule then runs under BLACKONWHITE, WHITEONBLACK, COLORONCOLOR and HALFTONE, not only the default. A short comment keeps the reason for the asymmetry beside the row check.

The test for shrinking one axis while enlarging the other stands alone and checks rows 0, 1 and 3 through Row as int vectors. Row 2 is never looked at. This case belongs with the COLORONCOLOR shrink test, since both are about which axis gets combined, so I fold it in and rename that test. I compare the whole 2×4 result through RawPixels as uint32 values. Every row is then pinned: the column pairs OR to 0xFF and 0x33 from the first source row and to 0x300 and 0xC00 from the second, and each source row fills two destination rows.

The empty-rectangle test takes a snapshot of the target before the calls and compares against that. If the canvas started with unexpected contents, the snapshot would hide them. The canvas should start all zero, so I compare against 64 zero pixels for the 8×8 target. That is stricter and reads plainly. It does rely on a new Canvas being zero-filled, which the support code probably guarantees, but I'll confirm.

The clipped-stretch test sets the mode and does the blit twice, once for the whole target at (0,0) and once for the part target at (-3,-2). It then builds the expected vector with nested loops that offset by 3 and 2. I loop over the two targets with their origins instead. For the expected pixels I take RawPixels of the whole surface over the sub-rectangle CRect(3, 2, dw-2, dh-1). That is dw-5 by dh-3, which matches the part canvas exactly, so I need to check the rectangle form of RawPixels gives row-major order with right and bottom excluded, or the comparison will be off by one. The named Case struct becomes an unnamed const struct declared with its array.

Smaller tidying goes with it. Braces around nested for loops that hold one statement go away in Combined and in the AND/OR test. None of this changes the loop bodies or the test data, so the expected groupings in the comment above Combined stay valid. The other test files are getting the same treatment: merged narrow tests, pairs and unnamed structs instead of one-off case types, and tuples for grouped checks.

What the tests must keep pinning: column and row rounding in every mode, one kept pixel per group for COLORONCOLOR, AND and OR combining on both formats, combining only along the shrunk axis with every destination row checked, untouched output for any empty extent, and clipped output that matches the unclipped one pixel for pixel. After the edit I'll run the suite to make sure every renamed or merged test still passes and none was dropped by mistake.